When a pack is verified outside any git call, the repository re-verifies its changed packs on every read. That includes the read lanes of a search, which can't see the call their search belongs to. Those reads should skip verification, with only pinned reads checking for cut packs.

In let_go_of_changed_packs, when verify is requested, the code reads current_git_call() and verifies if the call is zero or differs from packs_verified_in_. It then always stores the call. So any read with no call in effect runs verify_git_packs_below on the object dirs every time. It also resets packs_verified_in_ to zero, which makes the next read in a real call verify again. A search fans out into lanes on other threads. Those lanes see call zero, yet their call's own thread already verified. A read that is pinning, meaning it checks its reads for cuts, does need to look.

The fix is to verify with no call only when a GitReadCutCheck is active, through a new git_read_cut_check_active() accessor beside the check. packs_verified_in_ should be updated only for a nonzero call. Tests should pin three cases. A lane with neither a call nor a check does no verification. A pinned read outside a call still verifies. Once-per-call behaviour holds even after interleaved call-less reads.